The Moon and planet overlays are always computed for one fixed year, and the desktop View menu gives no way to change it. Users of the desktop app should be able to pick the calendar year, from 2000 to 2100, without the window's controls shifting around.

Right now CreateOverlayItems fills the View menu with the overlay toggles and the trail-hour submenu, and nothing more. The year of the Moon and the planets sits in State->Moment.Year, but the desktop has no way to set it. The web session is gaining a Year control, and SetYear now exists in the shared layer to store the year and redraw the way SetOverlays does. I could add a spin box to the main panel, but that would push the existing controls out of place. So I'll put a "年…" item in the View menu and have it open a QInputDialog::getInt, seeded with the current year. I'll store the action in the YearAction member that the header now declares.

The dialog bounds are 2000 and 2100 with a step of 1. That matches SetYear's documented range and the web's FirstYear/LastYear, though I still need to confirm those constants hold the same values. If the user cancels, nothing should change, so I call SetYear only when accepted is true. The clock and the star sphere should stay as they are. A test should check that accepting updates Moment.Year and redraws, that cancelling leaves the year untouched, and that the input cannot go below 2000 or above 2100.